The simulate command reports error grids for the exact restoration method only. Nothing says how it compares with a simple matched filter, or how often each method places a true pulse at exactly its position. We want an opt-in way to restore each series with the matched filter as well and print its errors beside the exact grid. Both methods should report the per-grid-point share of true pulses that are hit exactly. The exact grid itself must stay unchanged.

Today scoreSeries fills in only the restored-error sum, the rounded detection value and the missed flag. ErrorSums::add accumulates those three per cell, and store writes them into the RestErrorHeader. None of this counts true pulses, and none of it counts how many true pulses were found at exactly the right position, so no share can be computed. I'll add truePulses and exactPositions to SeriesErrors and to each Cell. They add up the same way as the other fields, and two accessors return them per cell so the command can build its grids and shares. store stays as it is, which keeps the exact grid unchanged.

In scoreSeries the number of true pulses is min(c, lpPositions.size()), so a short positions array can't be overrun. The restored range is limited to min(wRestoredQuantity, lpRestoredPositions.size()). A true pulse counts when any restored position in that range equals it, in any order. Hitting one true pulse with several restored pulses still counts once. The test should check that nothing restored gives zero hits. It should also check that out-of-order restored positions still match, and that lowering wRestoredQuantity drops the hits past the quantity. On the command side, JSON output with the baseline must match the plain run apart from the added baseline block.